When a scene font asks for a "... Black" face that is not installed, the fallback family is drawn at plain bold or normal weight. The text then looks far lighter than intended. The fallback should be drawn as heavy as possible so it still reads like a black face.

MakeFont today takes the families list from Families(wanted.face) and maps the weight in two steps: Bold when wanted.weight is 700 or more, otherwise Normal. Then it turns off antialiasing and sizes the font to the cell height. A face like "Arial Black" encodes its heaviness in the family name, not the weight number. If that family is missing, Qt falls back to a regular family, and the name carries nothing over to it, so the fallback comes out at Bold or Normal.

My fix is to ask QFontInfo which family was actually resolved. If the wanted face name ends with "Black" and the resolved family differs from it, I set QFont::Black. I keep the check after setStyleStrategy and before the pixel size is set. I don't set Black unconditionally, because on a real Black face that could trigger synthetic emboldening. A test should pin both cases: a missing Black face gets weight Black, and an installed one keeps its mapped weight.